The converted copy of a page can come out with different markup from the page that was fetched. If a new address holds characters such as "<", ">", a quote, a backtick or a blank, writing it into a <style> element, a <noscript> element or an attribute can close that element or its quoting early. Inside some scripts, text that only looks like a tag gets rewritten as if it were one. A rewrite should only ever change what an address means. The tags the reader finds, their attributes and the surrounding quoting should stay exactly as they were.

Today the converter writes a new address back where the old one stood, escaped with character references: an apostrophe in a query becomes "&#39;", and in a style attribute the "&quot;" around a url() reference becomes literal quotes. That serves a quoted attribute, but character references mean nothing inside raw text. In a <style> element, an address that carries "</style>" ends the element where it is written, and whatever follows is read as new markup. The page reader also treats <noscript> as ordinary markup, so a reference inside it is rewritten in a context a scripting browser reads as text. There, a "</noscript>" in the address changes the structure in the same way.

Script is the subtler part. IsRawText lists "script", so a script ends at the first "</script>". A browser reads "<!--<script>...</script>" inside a script as still script data. The reader stops too early and sees the rest, such as a quoted "<img src=...>", as a real tag, and the converter then rewrites text inside a script string. The reader's tokenizer is being changed to follow the script states on their own, through a separate end-of-script search, and to read <noscript> as raw text, with a nested <noscript> inside one read as markup taken as an ordinary element. The converter probably finds its references through that reader, so once the reader is right, the script case should come out unchanged with no converter-side special case.

For the address itself I would percent-encode the characters that can end a context wherever the address lands: "<", ">", the apostrophe, the backtick and the blank, and probably the double quote too. Percent-encoding keeps the URL meaning the same. It works the same in an attribute, in raw style text and in CSS, so one rule covers every place a reference is written. Character-reference escaping depends on where the address is written and fails in raw text. Where the page itself wrote a reference with character references, such as "&amp;" or "&#61;" in an unquoted href, or "&quot;" around a url() in a style attribute, I keep that surrounding form rather than decoding it. So "&quot;" stays "&quot;" and the apostrophe becomes "%27" instead of "&#39;".

To check the whole class rather than single strings, the reader gains PageTags. It returns every tag in order, with its lower-cased name ("/" before an end tag's) and its attribute names. The tokenizer takes an optional vector and records each tag as it closes, so the normal reading path is not affected when no vector is passed. The invariant is simple: the tag list of the rewritten page equals the tag list of the original.

In the rewrite test, every case gains that tag-list comparison next to the exact expected text. Two mapped addresses carry "</style>" and "</noscript>" with a tag after them. The expected outputs show them percent-encoded inside a <style> url() and a <noscript> img src. The commented-then-script case must come back byte for byte, with its inner img untouched. The two apostrophe cases and the style-attribute case get their new expected forms. The unquoted-href case matters because "=" and "&" must still be written as references there, while the apostrophe is percent-encoded.

Elsewhere, the end-to-end browser check probably needs a fixture page that places such addresses, which would explain the count going from six pages to seven and online links from one to two. It should also count script alerts, and that count must be zero. I still need to check that the converter's other writing paths use the same encoding, and that a <noscript> nested inside another is handled correctly.